The price buttons in the level scene are meant to show their job's icon, such as the broom on the clearing button, on the round seat at the plate's left. A button picks the icon frame from its state, capped at the third frame, but the job icons in the icon set have only one frame, so in most states the icon is likely missing. Job icons should have a disabled, a normal and a lit look. The mid-play scene test should confirm that every button visibly shows its icon, so the regression cannot return unnoticed.

A price button draws its icon with frame min(state, 2), so it expects at least three frames. In the icon art book, every job icon (boots, broom, pick, sponge, up arrow, drop, hand) is added through Drawn with a single drawing. So the sprite has one frame, and a button in state 1 or 2 asks for a frame that does not exist. That probably explains the empty seats. The existing PictureMidPlay test checks the selection, the hover, the player's movement and that a redrawn price changes pixels only inside its button. It never looks at the icon, so nothing catches this.

The code suggests two fixes. One is to make the button clamp to whatever frame count the icon has. The other is to give the icons the frames the button already assumes. I choose the second. The three states mean something to the player: a disabled button should look faded and a hovered one should look lit. Clamping would hide that. So JobIcon takes a frame index. Frame 0 is drawn into a group and painted at reduced alpha, frame 1 is drawn as now, and frame 2 gets a light wash masked by the emblem shape. The book entry uses a frame layout of three frames and no longer uses Drawn. The header comment of the icon file should say the icons also appear on the order buttons and list the three frames.

One edge case needs a look. The same icons stand on the dark plate that marks where a job will happen. I still need to check which frame that drawing uses. If it uses frame 0, it would now show the faded look, which is not what the plate wants.

In the test, I fetch small_ico_clear from kIconSpriteSet and require at least three frames. Then, for each of the three price buttons in the screen-sprite list, I take its screen rect and find the seat's centre from GetIconX and GetButtonWidth. I count pixels in a 20-by-20 square there whose summed channels fall below 3 × 0x70. The broom's dark outline should give more than 12 such pixels on the light seat. I keep the threshold loose so the faded disabled frame still passes. The failure message reports the button's index and state, so a missing frame in a particular state is easy to spot.